Every Windows-specific part of the program converts between UTF-8 and wide strings on its own. File access, the console writer, the port list, the GUI entry point and the serial port's error messages each do it slightly differently. Only file names fall back to the ANSI code page when the bytes are not valid UTF-8. Empty and invalid input is handled unevenly, and the serial code keeps its own way of turning system error codes into text. I want one consistent behaviour everywhere, with file names still accepting ANSI-encoded names, so that a fix in one place applies everywhere.

In this file the anonymous namespace holds a private Widen. It tries CP_UTF8 with MB_ERR_INVALID_CHARS first. If that yields nothing, it retries with CP_ACP and no flags, and returns an empty string for empty input or if both fail. ReadWholeFile, ReplaceWholeFile, StampOfFile and AbsolutePath all call it and treat an empty result as failure. AbsolutePath then converts back by calling WideCharToMultiByte twice itself, and returns the original path if the byte count comes back non-positive. Other files repeat the same pattern. The console code has a Narrow over a NUL-terminated wchar_t pointer, plus an inline MultiByteToWideChar in its buffer. The port list has Utf8. The GUI has its own helpers in win/utf8.h. The serial port has SystemText around FormatMessageA.

Nothing here is broken on its own. The trouble is that there are five copies with slightly different rules. Only the file copy knows about the ANSI fallback. Only some of them guard the empty case. The serial error text lives where nothing else can reach it. I plan to move all of this into one shared header in the image library, next to file_io.h, so both the CLI and the GUI can include it. It will hold Widen, Narrow and SystemErrorText.

The fallback is the one real difference in behaviour. Console output and message boxes should not guess at the ANSI code page: invalid bytes there should become U+FFFD. File names, on the other hand, may come from narrow-API callers in the ANSI code page. So I'd rather have Widen take a flag that the file functions pass as true than keep a second function. Every call in this file becomes Widen(path, true). AbsolutePath uses Narrow and keeps its old contract: an empty conversion returns the caller's path unchanged. GetFullPathNameW has already reported a non-zero length at that point, so an empty result can only mean failure. The name.empty() checks stay as they are, because an empty path still has to fail early.

The other callers switch over at the same time: the console buffer, the port list's friendly name and driver, wWinMain's argument and exception text, and the serial port's error reason. Each of these files includes the new header, and win/utf8.h drops out of the includes of the ones that had it. The console previously bailed out when a conversion produced nothing, and it keeps doing that by testing wide.empty(). Whether anything else still includes win/utf8.h needs a look before it can go.

A test should pin the contract down. A Polish string with ż and ł must widen to the expected code points. A string with a four-byte emoji must survive Widen then Narrow unchanged. "a\xB3" must become "a" followed by U+FFFD without the flag. With the flag it must be two characters that are not that replacement pair. Empty input must give empty output in both directions. SystemErrorText for ERROR_FILE_NOT_FOUND must be non-empty with no trailing period, CR, LF or space. For an unknown code like 0x2000FFFF it must give "system error 536936447".